The fuzz harness keeps a code page converter as a process-wide static shared by every harness it builds, and opens /dev/null (never closed) just to give the record a stream to discard into. Each fuzz input should get a harness that owns everything it uses, with no reliance on a Unix device file, so runs stay independent and the harness is easier to build elsewhere.

Today the Harness constructor passes Nowhere() to record_, a static FILE* from fopen("/dev/null", "w") that is never closed. It also hands Ansi(), a function-local static IconvCodePage, to both host_ and bridge_. That static lives across every input the fuzzer feeds in. The converter's own tests do suggest a shared object keeps no state after a failed conversion, but I would still rather each harness own its converter outright, so nothing can carry over between inputs. I'll make the IconvCodePage a member of Harness and drop both helper functions, along with the <unistd.h> and <cstdio> includes.

Member order matters here. Members are built in declaration order, not initializer order, so the new member has to be declared before host_ and bridge_, which take it by reference. I'll put it after ws_ and ahead of gui_. For the record, I plan to pass nullptr where the /dev/null stream went. I still need to check that sim::Record treats a null stream as "write nothing" and never dereferences it. If it does, I'd have to give it a sink some other way. A sound check is that the fuzzer runs as before and that a record given a null stream produces no output and does not crash.